Appending to an existing wage file today writes into the file in place and relies on undoing that on close or on the next open. Until then the file can sit half-written. Every run, new file or append, should leave the old file on disk exactly as it was until FinishFile succeeds. That should hold even for an error, a Cancel, an amount that does not fit, or a kill.

Today a new file goes through QSaveFile, but an append writes in place. It is protected by an undo: CloseFile restores the length and the records the run overwrote. If the program is killed, a journal is replayed on the next Open (AppendUndo.h). The weak point is the window in between. During that time the file on disk is broken, and recovery depends on the journal surviving and being applied. The header comments in this file promise only that CloseFile restores things. I want one path for every run instead. The run writes its own file beside the old one. For an append, that file starts from the old bytes before the final record. The new file takes the old one's place only at commit. With that, the undo and the journal machinery go away.

In the wage writer header, the comments change from "CloseFile puts back / undone" to "the file on disk stays the old one (WageFile.h)", and a kill is now covered too. The shared WageFile and the transmittal writer change along with it. file_ becomes a QSaveFile, Appending() uses a flag, and the calls to BeginAppend, CommitRunFile and CloseRunFile get simpler. Tests should check three things. After an append is cancelled or fails partway, the file must be byte-identical to before. After a finished append, it must hold the old records plus the new ones. No side files should be left behind.